The file list's column widths do not behave consistently across runs. The settings always save the current widths, even when the list only fitted them to the window and the user never touched them. On the next start those fitted widths come back frozen. "Restore defaults" applies a fixed table of widths that does not match what a fresh window shows.

Wanted:
- Save and restore only widths the user actually set.
- Otherwise, keep fitting the columns to the list.
- Make "restore defaults" give exactly the layout of a fresh window.
- Where the list has room, use 250/250/100 with the folder column taking the rest.

Today the dialog keeps its own width table, `kColumnWidths` = {250, 250, 100, 400`}`, and `DefaultColumnWidth` exposes it. `BuildControls` applies that table when it creates the list. `CollectSettings` pushes all four current widths into `m_aColumnWidths` unconditionally. `ApplySettings` either restores those widths or falls back to the table, column by column, through plain `setColumnWidth`. Meanwhile `CFileListView::FitColumns` fits the columns itself. It skips when `m_bUserWidths` is set, and it sizes the names at 35 % of the viewport minus the status column, clamped between 12 and 48 digit widths. So two sources of "default" width compete, and the dialog saves fitted widths as if the user had chosen them.

The real cause is that only the view knows whether the widths are fitted or user-given, yet the dialog decides what gets saved and restored. I want the view to own that state. It gets a way to take a full set of widths and mark them as the user's, a way to drop that mark and fit again, and a query for the mark. The dialog then saves widths only when the view reports user widths. On load it either hands the saved set over or asks for a reset. Keeping the dialog's table and just syncing it with `FitColumns` would leave two definitions of the defaults. It also could not tell fitted widths from chosen ones, so I delete the table and `DefaultColumnWidth`.

`FitColumns` itself should aim for 250/250/100 where the list has room. The status column becomes the larger of 100 and twice the width of "未处理". The names stay at 35 % but are capped at the larger of 250 and 12 digits, so a big font can still exceed 250. The folder column keeps taking the remainder through the stretch. Restoring widths must set `m_bFitting` while it writes them, so the writes are not mistaken for user resizes. It then sets the user mark explicitly. A saved list whose count is not `kColCount` should fall back to a reset rather than a partial apply.

The existing view test's upper bound on the name columns was 48 digits. I tighten it to the larger of 250 and 12 digits. I also check the 250/100 widths and a folder column of at least 400 when the viewport is at least 1000 wide.

In the settings tests, the restart case should expect the name column to come back at whatever width it had before closing, not a hard-coded 250. The user-set 321 in column 1 probably marks the widths as the user's, so all of them persist. The restore-defaults case should record a fresh window's widths and then, after restoring, check three things:
- the view no longer reports user widths;
- each column matches the fresh window's width;
- the comparison uses `QTRY_COMPARE`, since the refit may follow the resize.